When the plug-in is built with the GUI, the object file that holds createEditor() does not get linked, so the build fails with an unresolved createEditor(). The processor library must still build without the GUI, and GUI builds must link reliably whatever the library order on the link line.

Right now createPluginFilter() sits at the end of the processor source, and createEditor() is in the editor source in the GUI library. The framework's wrappers ask for the entry point. The linker resolves that symbol from the processor library, and the processor there needs createEditor(). But the GUI library comes before the processor library on the link line, so by the time that need shows up the linker has already passed the GUI library. Nothing asked for the editor object while the GUI library was being scanned, so createEditor() stays unresolved. Reordering the libraries or forcing the whole archive in would be fragile and would change the build files.

I'll move createPluginFilter() into the same file as createEditor(). The wrappers' request for the entry point then pulls that object out of the GUI library early, and createEditor() comes in with it. The processor library stays GUI-free. I'll update the comment above createStateXml, and add one next to the moved entry point explaining why it lives there, so nobody moves it back. A headless processor-only target now has no entry point of its own, so any test binary that links only the processor library probably needs a look. A test should check that the full plug-in target links and that createPluginFilter() returns a working DorvikAudioProcessor.